A thread blocked in SendMessage to a window on another thread can sometimes come back with the wrong result. The sender also wakes for posted messages and for other threads' sends. If one of those wakeups arrives while the receiving thread is still answering, the sender can see the message as answered before the answer value is stored. It then returns a stale result. SendMessage should always return exactly the value the window procedure produced, however often the sender is woken. A test should reproduce that timing reliably.

Today SentMessage carries an atomic bool `done`. ThreadQueue::Answer flips it with an exchange first, so that a later ReplyMessage or the normal return is ignored, and only then writes `result` and wakes the sender. SendTo's wait predicate simply loads `done`. That flag does two jobs at once: "someone has claimed the answer" and "the result is ready". A sender woken by an unrelated post or send during the gap sees `done` true, copies `result` while it is still the default 0, and returns. I don't want to move the write of `result` ahead of the exchange, because two answerers would then race on `result` itself. Instead I split the flag into three states: pending, answering and done. A compare-exchange from pending to answering claims the message, so only the first answerer proceeds. That answerer writes `result`, then stores done with release ordering. The sender's predicate waits for done with acquire ordering, so the result is visible once it returns. The cross-process path through reply_fd is probably unaffected, but the other users of `done` still need a look.

The window is tiny, so the test needs a hook. I'll add a test-only function pointer, g_answer_claimed, that is called between the claim and the write and is null in normal programs. The test sets it to post thread messages to the sender and sleep, which wakes the sender during the gap. It then checks that the worker still reads the expected answer, 51, and it clears the hook afterwards.